Shared game code reads desktop-only settings directly to pick the interstitial network key and server address. That ties the common game logic to the desktop build. The game code should stay platform-neutral, while desktop players can still have the interstitial key changed through a setting without a new build.

Right now `GameData::init` fetches `PlatformConfig` itself. It reads "interstitial-api-key" with a built-in default and passes the result to `CommonFunction::loadInterstitialAd`, which hands `textOf(apiKey)` straight to `InterstitialAd`. The override logic sits in shared code only because that code can see the desktop config. I want the shared side to pass its constant key, and the desktop `CommonFunction` to treat that key as the default when it asks `PlatformConfig` for the setting. That keeps the "change without a new build" behaviour in the desktop bridge, where `PlatformConfig` already belongs. I could add a platform-neutral wrapper for the key, as I'm doing for the server URL and host. But the bridge already owns this call, so the override fits naturally there.

A null `apiKey` still goes through `textOf` before it becomes the default. `spotId` is passed on untouched. The other part of this work is the shared files dropping their `desktop/` includes: the server URL and host go through a neutral `MakerServerAddress` helper, and `GameCenterManager` moves under `gamecenter/`. A test should pin three cases:
- With no setting, `load` receives the key the game passed.
- With the setting present, `load` receives the setting's value instead.
- The spot id is unchanged either way.